When the options sheet closes with OK, the next Showing throws the whole input window away and builds it again. That rebuilds the panel for settings that often leave the skin and layouts untouched. It also forgets the mode and case the user was in. Each time a window is built, the panel stays blank until the first language has been fully read.

The window should survive a settings change, as long as its width is unchanged. It should take the new settings in place, and read the skin and layouts again only when they really differ. The panel should paint first, with the first language read just after.

Today `TSInputM::Showing` compares the stored `UpdateCounter` with the noted one. On any difference it calls `DestroyInputWindow` and then `BuildInputWindow`. Building calls `LoadChosenLanguages()` and creates a fresh `CInputWnd`. `OnCreate` then loads the skin and the five layouts from `PanelFilePath()`, creates the symbol pop-up and calls `composer_.UseFirstLanguage()`. All of this happens before the window can paint, so reading a large language file delays the first sight of the panel. Every OK in the options pays this whole cost, even when nothing visual changed, and the current mode and case are lost.

I want `CInputWnd` to take settings in place through a new `ApplySettings`. It drops the word in progress and rebuilds the active languages, keeping those whose files are unchanged. It re-applies the layout, user buttons and first language in the current mode and case. It re-reads the skin and layouts only when they are out of date. To judge "out of date" I record what they were made of: the panel path, a `DataFileStamp` of the file on disk, and whether a tint was applied and its colour. For that I split the skin and layout loading out of `OnCreate` into `LoadPanels`, with `PanelsOutOfDate` beside it. `ApplySettings` returns whether the panels were reloaded.

The owner decides whether to keep the window. The candidate window's buffer is prepared for the client width, so a different width still means a new window. When the width matches, `KeepInputWindow` calls `ApplySettings`. The chosen layout may have a different height, so it moves the window to `ChosenPanelHeight` when that differs. It then tells the callback through `SetImInfo`, which I factor into `TellPanelSize` so the build and keep paths share it.

For the first paint, `Create` takes a `languageAfterPaint` flag, and `BuildInputWindow` passes true. If the first active language is not read yet, `ShowFirstLanguage` loads only its `KeyMap` so the keys get their captions. It silences the message handler during that load, because the language's messages should come once, when it is really read. It then posts `kReadLanguageMessage`. Posted messages arrive after the paint that Showing's caller forces. They also come before any pen input. `TakePendingLanguage` runs when the message arrives. It calls `UseFirstLanguage`, then `DailyDecay` when adaptive vocabulary is on, since Showing would otherwise do that for the language it shows, and then `TellFailuresLater`. One edge case: a pen or timer event can arrive before the posted message, so those handlers must take the pending language first. Another is a second `ShowFirstLanguage` while one is pending; it must not post twice. A destroyed window must make the handler a no-op. `LanguagePending` exposes the state to the owner and to tests.

I also add a `candidatesOpenedEarly_` member with its comment. This probably belongs to the pen-down handling for the first key of a word and still needs checking against the .cpp. I forward-declare `KeyMap` and include the data-files header for the stamp type.

The tests should pin down several things. After a counter change at the same width, Showing keeps the same input window HWND and still calls `SetImInfo`. Choosing a layout of another height through the settings resizes the kept window to that height, and the callback gets the matching `rcSipRect.top`. Resizing the panel window to another width and raising the counter makes a new window at the new width, and the old one is no longer a window. The existing "options closed with OK" test should now expect the window to be kept rather than rebuilt.